Several GUI test fixtures carry their own copy of the same two chores. One is inserting extra screen-element XML into the copied Language/English.xml ahead of the <FrmMainShell> element. The other is choosing an entry in a combo box the way a user does, by opening the drop-down list, pressing Up or Down, then Enter. The copies are almost identical, so any fix or tweak has to be made in each test file and they can drift apart. These chores should live once in the shared test support code, and the actuator-selection test and its siblings should use them.

In the actuator-selection fixture, SetUp copies the program folder into a temporary directory. It then opens Language/English.xml, finds the first "<FrmMainShell>", asserts that it exists, inserts ScreenElements plus conditionElement in front of it, and writes the file back with testsupport::writeFile. The fixture also has a static chooseMotorType. That helper finds the target index, focuses the box, calls showPopup and waits 20 ms. It then takes the active popup widget, or its focus widget if there is one, clicks Down or Up once per step from currentIndex to the target, presses Return, and asserts the box landed on the target. The model-picker test has the same code under the name choose, and the unit-add test repeats the XML insertion.

For the XML part I'll add PutScreenElements(dir, elements) next to CopyProgramFolder in the test support source. The ASSERT macros can't return early from a plain bool function, so it returns false where the old code asserted: when the file won't open for reading, or when the marker is missing. Callers wrap the call in ASSERT_TRUE, and a failure still stops SetUp. What gets lost is the detail of which step failed, and I can live with that. The write still goes through writeFile. Its result wasn't checked before and still won't be.

For the combo helper I'll put ChooseInList(QComboBox*, const QString&) in a new support header, ChooseInList.h. Its body should match the removed helpers exactly, keeping the 20 ms wait and the focus-widget fallback. The reason to keep it keystroke-driven, and not just call setCurrentIndex, is that these tests check the slots a real user choice triggers. It must keep its gtest assertions, so it stays a void function. An ASSERT inside it only returns from the helper, not from the test, which is the same as before. A missing item still fails through ASSERT_GE with the text in the message. The "Linear motor" case still works because the test adds that item before choosing it. The target being equal to the current index also works: both loops are skipped and only Return is pressed.

Other changes follow from this. Every ActuatorSelectionTest call switches to testsupport::ChooseInList, with the include added. The model-picker and unit-add fixtures change the same way. The QFile and QApplication includes in those test files may now be unused, which is worth a quick look. The build probably needs the new header listed in the support target.

No new test is needed. The existing tests already check this: the grid narrows to each motor type's models, choosing names[2] restores the full list, and an unknown name leaves the grid unchanged. They must still pass, which shows the shared helpers behave like the copies they replace.